Saved files come out with the wrong permissions and unhelpful errors. Replacing a read-only file as root leaves it writable, because its mode is taken from what the running user may do rather than from the file. There is no way to write a file only its owner can read, which downloaded order data needs. A full disk gives a vague error or none at all. Temporary files left by a killed run pile up next to the outputs. Replaced files should keep their mode and owner where possible, private files should be owner-only, disk-full should be reported plainly, and stale leftovers should be cleaned up.

Today `WriteWhole` checks the path with `OutputProblem` and then writes through a `QSaveFile`. That gives me atomic replacement, but no control over the resulting mode or owner. `OutputFile::Commit` is where the mode gets set. It reads `QFileInfo::permissions()` from the existing target, or uses a default of owner read/write plus group and other read, and applies that to the temp file. The trouble is that `QFileInfo`'s permission flags mix in what the current user may do. For root, a 0444 file reports as writable, so the replacement becomes writable. The owner and group of the old file are not carried over either.

I want one path for every whole-file write, so `WriteWhole` will open an `OutputFile` and write its `TempPath()` with a plain `QFile`. That lets `Commit` own the mode decision. In `Commit` I'll `stat` the target and take `st_mode & 07777` when it exists, otherwise 0644. If the old file's uid or gid differs from ours, I'll try to `chown` the temp file to match. If we lack the right, the file simply becomes the running user's. The `chmod` has to come after the `chown`, because changing the owner clears the set-id bits. A new `Access` argument covers secrets. `Private` keeps only the owner bits of a replaced file (`& 07700`) and makes a new one 0600. Callers that don't pass it need a default in the header, which I still have to update. `MakePrivate` does the same for a file already on disk. It acts only on regular files, returns true if group and other already have nothing, and otherwise `chmod`s only when we are the owner.

Disk-full handling is the second gap. A short write returns fewer bytes without setting an error, and close or flush failures tend to surface as "Unknown error". So `WriteWhole` will compare the written count itself. `FinishWrite` will flush and close, keep the close's error string or, if close sets none, the flush's, and turn a failure into a message via `WriteFailure`. `WriteFailure` says "the disk is full" when `DiskFull` reports less than 64 KiB available. Otherwise it uses the system reason, or a generic "could not be written completely" if that reason is empty or "Unknown error". `DiskFull` walks up to the nearest existing folder before calling `statvfs`, since the file itself may never have been created.

Killed runs leave temporary files named like `.name.XXXXXX` beside the target. `RemoveStaleTemporaries` will match only a leading dot, a name, a dot, and exactly six letters or digits. It deletes only files whose inner name ends in one of the given suffixes, case-insensitively, and only when they are older than the age limit. It skips symlinks so nothing outside the folder is touched.

Other writers must change with this. `TfrxPreviewPages::SaveToFile` and `frxSaveToFile` use `QSaveFile` directly. I'll move both to `OutputFile`. Their stream writers throw `EFileError` without naming the file or a full disk, so I'll catch that and describe it with `WriteFailure`. The success path runs through `FinishWrite` and `Commit`, with one "Cannot write file" message on failure.

Tests should pin these cases down:
- A private write gives 0600, and still does after the file was chmodded to 0644.
- A default new file gives 0644.
- A 0444 file stays 0444 after replacement, with the new content in place.
- `MakePrivate` turns 0664 into 0600.
- Stale cleanup removes only the old, correctly shaped, matching-suffix file. A recent one, a five-character tail like `.short`, another suffix, and a name without the leading dot all stay.